The render loop already hides each sample's gate, VCA and valve among the next sample's filter steps. The upstream part of each sample, from triggers through the mixer, should also overlap the previous sample's filter work, for speed. The host-synced clock also spends effort on samples inside a sixteenth where nothing changes. The output must stay bit-identical to plain signal order for every channel count.

Today the header has a test-only switch, outputInSignalOrder, that moves only the output stage back into signal order. tickClockAtHostPosition returns a KVClockTick that the caller handles, and it calls tickHostSynced on every sample. I want to interleave the upstream part too. Once I do, the old switch name describes only half of what it turns off, so I rename it to renderInSignalOrder and update its comment. The golden test gets a matching new name. I also fold the clock tick and its pulse counting into followHostClock. The reason is that the new upstream step can then call one void function and skip early when rhythmClock.ticksNothingAt reports that the position is still inside the same sixteenth and the pre-roll state has not changed.

The early return has to come before the pre-roll bookkeeping. Otherwise a pre-roll that reaches bar 1 would miss seekClockToHost. That is why it checks preRoll == clockInPreRoll first. The valve glides once per channel, so how the work is split per channel matters. Stereo golden renders alone are not enough. I want a test that compares signal order with the interleaved order for 1 to 4 channels, with both math modes, host sync turned on, and a block split into two spans as a MIDI event would split it. The test should also check the tube glow level and that the output is not silent.